The ESC/POS interpreter keeps in memory every byte of an unfinished command until the length its header announces has arrived. A raster picture, an NV graphics definition or an FS q logo set can announce gigabytes, and a client can stream that much, so the buffer grows without bound. One long run of plain text also builds an event string of any size. The interpreter should never hold more than the printer could actually use. Anything beyond that is dropped as it arrives and reported in an event, and the commands that follow are still handled normally.

Right now `Parse` dispatches on the first byte. Each command handler returns `std::nullopt` until `in.size()` reaches the length its header announces, and `Run` keeps the unconsumed bytes in `m_buffer` from `m_start` on. `RasterCommand` computes `8 + x * y` straight from the two 16-bit fields. `GraphicsCommand` takes a 32-bit parameter length in its wide form. `LogoDefinition` sums `x * y * 8` per logo with no ceiling. Nothing stops the buffer from following those numbers. The existing test already feeds `1d 38 4c ff ff ff ff` and `1c 71 ff ff ...` headers and only checks that the bytes that came are held. That is fine for 1000 bytes and not for a sender who actually delivers the announced data. `ParseText` also appends every code point to `m_text`, so one enormous text run becomes one enormous event.

Each command family gets a cap that matches a real printer limit. Over the cap, the interpreter stops waiting and drops the rest as it streams past. A raster picture can never print more than the paper's byte width times `Printer::kMaxReceiptDots` rows. So I add `RasterCap()` and clamp `y` to the rows that fit. The kept rows still print. The remainder, `total - len`, goes into a drop counter, and the event records `discarded` plus a note. If not even one row fits (`x > 0 && y == 0`), the whole body is dropped after the 8-byte header. NV graphics (`GS 8 L` / `GS ( L`) get `kMaxGraphicsBytes`, the size of the largest definition. For `FS q`, I keep a running `stored` total and compare it with `Printer::kNvCapacity`. As soon as it passes, the whole command is refused.

Refusing early has one complication: the dropped bytes still have to be stepped over without buffering them, and without reading them as commands. So I add a `Dropping` state holding a byte count and a count of FS q logos still to come. `Parse` routes into `Discarding` while either count is non-zero, after the firmware check. `Discarding` consumes `min(bytes, in.size())`, so each read is released at once. When the bytes run out and logos remain, it waits for a 4-byte size header, computes that logo's bytes, and decrements the logo count. `Discard` emits the event at header time, with `discarded` and `logosAfter`, and returns only the header length. `Reset` clears the state so a new connection does not inherit a half-finished drop.

As a backstop, `Run` checks after its loop whether `PendingBytes()` is still over `kMaxPendingBytes`, which is the graphics limit plus 64 KiB. If so, it emits a `discarded` event and moves `m_start` to the end. This covers commands without their own cap; the 2-byte-length `GS ( L` and `GS ( k` cases stay under it. For text, `m_text` stops growing once it reaches 4096 bytes, while `m_textBytes` still counts every byte.

Some edge cases need care. The raster arithmetic must divide `RasterCap() - 8` by `x` only when `x > 0`, and keep the existing empty-picture path for `x == 0`. In FS q, `stored` must be added before the arrival check, so the refusal happens as soon as the header arrives. If logos remain after the one being dropped, each following 4-byte size header is read and its dot bytes are dropped too, however large.

In the header, I document the two public constants, since tests use `kMaxPendingBytes`, and I update the class comment. The existing "huge announced lengths" test loses its `GS 8 L` and `FS q` cases, because those headers now drop immediately instead of waiting. New tests should feed data in 64 KiB reads and assert that `PendingBytes()` never exceeds `kMaxPendingBytes`. The `GS 8 L` test sends 4 MiB of parameters and checks one event whose `discarded` equals that length, and that "AB" and a cut afterwards still print. The `FS q` test checks `discarded` as 65535·65535·8 and `logosAfter` as 1. The raster test sends 576 dots by 65535 rows and checks that `height` is `kMaxReceiptDots` and `discarded` is 72 times the dropped rows. It also checks that at least two receipts appear and that the text after it still prints.